The gate stress test only counts how renders end (ran, aborted, threw) and that the gate and device come back empty. It never checks how many tries a single render needs before it gets through or gives up, so a render that keeps retrying far too long could go unnoticed. The test should hold each render's tries to a bound set by how many other renders can be at the gate, and report the worst case seen for each seed.

In one_render, each render already keeps a local attempts count while it works through the gate. The count dies with the function, and the outcomes only record which way each render ended. I want the largest attempts value across all threads. The simplest form is an extra atomic in Outcomes that only ever grows, raised by a compare_exchange_weak loop: read the current maximum and stop once attempts is no larger, otherwise try to store attempts. A spurious failure of the weak exchange just reloads the current value and goes round again. A mutex or per-thread maxima merged after the join would also work. The atomic fits the counters already in Outcomes and needs no change to how the threads are started. I update it after the try/catch so that renders that ran, aborted or threw all count.

The bound I assert is 3 + kThreads - 1: three tries of its own, plus one for each other render at the gate at the same time. Each thread runs one render at a time, so there are never more than kThreads - 1 others. A comment beside the assertion should give that reasoning. The per-seed printf should also print the maximum, which helps when tuning or reading a failure. The file calls std::printf without including <cstdio> itself, probably relying on some other header to bring it in, so I include it directly.